When a detail query already returns its key column grouped in ascending order, building the master–detail key index still copies every key into a fresh index. This wastes memory and build time on large results. Such sorted results should be looked up in place, with no copy.

Today KeyIndex::build walks every run of the key column and fills m_keys, m_firsts and, when rows must be kept, m_rows, even when the column's PackedValues is already in the runs form with strictly ascending values. In that case the run values and run ends are already a sorted key list with row ranges. A lookup can binary-search the run values and return the range from the previous run's end to this run's end. So I want KeyIndex to borrow those two arrays rather than copy them, with rowsOf answering from them first. clear() must reset the borrowed pointers, and useRuns calls clear() before it takes over. The arrays belong to PackedValues, so I document that the owner keeps them unchanged until the index is rebuilt or cleared.

The fast path only applies when there are no NULL or own-form keys and the kind is not Float, whose key code is not its stored value. The runs must be strictly ascending, compared as signed 64-bit. A descending ORDER BY also comes out as runs but fails that check and must still work, so tests should add a descending query next to the stored and grouped ones. They should check a first key, a key with no detail rows and a last key.